The library filter only matches the review fields of each article, such as title and authors. There is no way to also find articles whose PDF text contains the typed words. Users want an "Include full text" option on the filter bar, off by default. When it is on, the filter should also show articles whose full text matches.

Today LibraryView::apply_filter scans the current base, which is the flagged records or all records. It can split that scan into two halves that run at once. Each row is tested with a byte-wise substring match of the normalised query against the cached UTF-8 search blob, or against a freshly built blob when the cache entry is empty. Nothing outside the record's own fields can make a row match, so full-text hits cannot be shown.

I don't want the view to query the full-text index itself. The widget already owns the check box and can ask the search layer for the set of matching article ids. So I'll give apply_filter an optional pointer to a QSet<qint64>, defaulting to nullptr so existing callers keep their behaviour. In the scan lambda a row matches if the text hits or its record id is in that set. The lambda captures the pointer by value, and the set is only read, so the parallel halves stay fine. A null pointer must mean the same as today. The header declaration and comment need updating. The test should check that full-text-only matches appear only while the box is on.